When a sheet's print alignment is set to (1, 1), it comes out centred both across and down the page. Stored print setups expect vertical value 1 to keep the sheet at the top margin, with only 2 centring it vertically. Saved layouts therefore print lower than intended. Horizontal alignment must keep working as it does now.

Right now the layout code probably reads the vertical alignment value the same way as the horizontal one, so 1 means centred on both axes. That is what the existing test pins down: after PrintSetAlign(1, 1) it expects the first dark pixel centred horizontally within the 210 mm width minus 40 mm of margins, and centred vertically within 297 mm minus 20 mm. The way the values are recorded on paper does not match this. There, vertical 1 means the sheet sits at the top margin, and vertical centring needs 2. I want to give the vertical value its own mapping and leave the horizontal one alone. Making the two axes share one scale would break the horizontal case, which is already correct.

I still need to check what the vertical value 0 does now and keep it at the top margin. In the test I keep the horizontal formula for (1, 1) and add a check that its y lies at the 10 mm top margin, within 1.5 px. Then (1, 2) should give the same x within 1 px and the existing vertically centred y. That pins down both the new meaning of vertical 1 and the fact that 2 still centres.